Scripted UI tests fail intermittently on a loaded machine. A modal dialog may take longer than the scripted UI allows to become exposed and active, and the script then goes on before the dialog's show handlers have run. The timeouts should cover slow machines.

In ScriptedUi::showModal, before scripting a dialog, I wait with runEventsUntil for the guarded dialog to become invisible or exposed. That wait gives up after 2000 ms. I then call activateWindow and wait at most 500 ms for isActiveWindow. Neither timeout is checked afterwards, so when the machine is busy the script simply carries on against a window whose show handlers have not run, and the test fails for reasons unrelated to the dialog. These numbers are only deadlines. The predicates return as soon as the condition holds, so on a normal machine raising them costs nothing.

Rather than tune each wait separately, I want one named deadline with a comment explaining it. ShowDeadlineMs at 10000 ms covers both the exposure wait and the activation wait. The early exits stay as they are: a null guard or a dialog that is no longer visible still ends either wait at once. Other harnesses are getting the same kind of generous timeout, so this fits. A slow-runner test is hard to write, but existing scripted-dialog tests should pass under load.